The New Style dialog should open with the cursor already in the Name field without permanently redirecting all of the dialog's focus there. Confirming a valid name should only validate and accept it, not create a folder on disk as a side effect.

In `BuildLayout` the dialog makes `name_` its focus proxy. That does put typing into the Name field at first, but it also forwards every later focus request on the dialog to `name_`. That is more than "start here". The Size dialog uses the same pattern for `width_edit_`, so I'll fix both the same way. I'll call `setFocus()` on the edit while building the layout. Qt keeps that as the focus child and applies it when the window is first shown, so the field gets the initial keyboard focus without taking over the dialog's focus afterwards.

In `Ok`, once the checks against the user folder and the `shipped` folder report `NewTemplateProblem::kNone`, the code calls `QDir().mkpath(folder)` before the switch. Creating directories is not part of checking a name. I'll drop that call so `Ok` only validates. Whatever later writes the template probably has to create `folder` itself, and I still need to check that it does. A test should confirm that accepting a valid name leaves the file system untouched. It should also confirm that `name_` has focus when the dialog is shown, and `width_edit_` when the Size dialog is shown.